The virus-type lookup on the serology form shows its raw field names, VT_NAME and VT_CODE, as the headers of its drop-down columns. Users need readable Russian headers there, "Тип вируса" and "Код", like the other lookups and pick lists in the application.

VTCODEEDIT is set up with two columns. VT_NAME is 50 wide and VT_CODE is 10 wide. For each one the third value, the title, just repeats the field name, so the open list shows database identifiers as its headers. Other lookups are being given proper titles too. The workplace lookup in the filter form gets "Место работы,учебы" and "№ участка". The card editors already use "Вид обслуживания" and "Код". The fix here is to give this lookup's columns the same kind of titles.

The only thing I change is the title in each column entry. The field names, widths, key field, completion and the hidden-editor setup all stay as they are, so matching and the stored VT_CODE value behave the same. I use "Код" for the code column to match the card editors. A check should open the drop-down and confirm the headers read "Тип вируса" and "Код" in that order. It should also confirm that picking an entry still writes VT_CODE. Other lookups that still use field names as titles probably need a look too.